The tray appearance watcher test keeps scaffolding in its fixture that only one test uses: the portal object path, the settings interface name and a helper that emits a colour-scheme change all live there. This makes the test harder to read, because its setup sits away from its body. The fixture should do only the shared setup, and the test should read on its own.

Today TrayAppearanceWatcherTest has a protected section. It holds a SetUp that prepares the widgets application and then calls BusTest::SetUp, a `changed` member that sends SettingChanged with a group, the "color-scheme" key and the scheme wrapped in a QDBusVariant, and two QString constants for the portal path and the org.freedesktop.portal.Settings interface. Only PortalColorSchemeAndItsChanges uses `changed` and the constants, so they belong in that test. I'm moving the two strings into the test body as locals. I'm also turning `changed` into a lambda that captures by reference and builds the same signal. The fixture keeps only SetUp, with widgetsApplication still running before BusTest::SetUp. That order matters and has to stay.

I'm choosing a lambda over keeping a member function because nothing else needs it, and because the test then reads top to bottom. The strings and arguments must stay exactly the same, so the Read handler's check on arguments and the emitted signal don't change. Nothing the test asserts should change: it should pass as before, with the same portal read and change behaviour covered. Any other tests later added to this fixture would have to define their own helpers.